Several locale-dependent tests each hand-roll the same steps: re-run the case in a child process started under the needed locale, and install and later tear down the program's language. The copies drift apart. One copy reports a child failure with QVERIFY and another with qFail, and the test-case names are typed by hand. I want one shared way to do this so the copies stay consistent.

In this test the month-formatting case checks LC_ALL against the wanted locale. When they differ, it calls TestEnv::passesUnderLocale with a hand-typed "monthsInTheLocale:" plus the data tag, wraps that in QVERIFY, and returns. Otherwise it creates the Language instance, sets a scope guard to destroy it, and sets the language. The control panel test already has its own runsHere helper that does the same thing with qFail, and other suites copy the block again. A typo in a hand-written function name would quietly run the wrong case in the child.

I'll put runsUnderLocale into TestEnv and have it build the case name from QTest::currentTestFunction(), so nobody types it by hand. I'll also add a non-copyable RAII LanguageScope, which lets every test drop its direct include of language.h. That makes the controlpanel runsHere helper redundant. A locale test should still fail here when the child fails, and it should pass when it runs directly under the matching LC_ALL.